The fake platform serves backtests and a deployed list, but no deployed fleet with live freshness, chains, or worker state. So the monitoring views and fleet fetch cannot be demoed or benchmarked against it. We want a small realistic demo fleet by default, plus a way to serve many on-time deployments for benchmarking.

Today DemoPlatform builds the Rails and Vantrel fakes and installs the demo backtests. Nothing on it answers the fleet queries the monitor's fetch makes. DemoOptions has no way to size a fleet. A standalone FakeFleet already exists, and I want to reuse it rather than grow demo_backtests. I'll add a bench_fleet count to DemoOptions, where zero means the demo fleet, and hold a FakeFleet member on the platform.

The fleet's deployments must appear in the Rails deployed listing that demo_backtests already serves. So I'll append their records to extra_deployed. I'll also build FakeFleet with deployed_list and catalog off, so it doesn't register competing routes. I'll construct it after install_demo_backtests, so the fleet's handlers come after the demo's, which serve whatever the fleet does not.

The fleet schemas must also join the Vantrel catalog. A test should check that a bench fleet of n lists n deployments and that all of them fetch as on-time.